The settings-box test in DecorationGui is flaky on slow builds. It checks the modal box once, at a fixed 50 ms after the click, and may look before the box exists or before it has the keyboard. The test should wait for the box to be up and active, then check that it stays on top and has focus.

Right now the test arms one 50 ms singleShot, then clicks settingsButton. Whenever that timer fires, it reads activeModalWidget(), sets seen from the stays-on-top flag and from activeWindow() being the box, and closes the box. On a slow build the box may not be up yet, or may not have taken activation yet, so seen comes out false even when the code under test is fine. A longer fixed delay would only move the race. Instead I poll with a repeating QTimer every 20 ms. While there is no box, I keep waiting. Once the box is up but not yet active, I retry up to 99 times, then judge anyway so a real failure still shows. After that I stop the poll and close the box.

The timer is a local object. The lambda captures by reference, and the exec of the modal loop runs it, so I stop the timer after mouseClick returns. That keeps it from firing into a dead frame.

The test should pin down both facts together: the box carries WindowStaysOnTopHint, and it ends up as the active window.

LineTally's viewport filter also gets a guard against resizes while the editor is being torn down, probably from the same closing path. That is worth checking alongside this.